A stored compressed segment ends with a 4-byte length that says how large it inflates. Today that length decides how much memory is reserved before any data is read. So a corrupt or hostile segment can claim up to 4 GiB and make the reader allocate it, or fail to allocate it, even when the compressed data is tiny.

What we want: memory grows only as real inflated data arrives, and anything that inflates beyond its stated length is rejected. This matters because this length comes from the stored data itself, not from anything we control.

Right now inflate_segment reads the trailing u32 length. It then calls out->assign(length, '\0') and hands that buffer to zlib's one-shot uncompress. It succeeds only if rc is Z_OK and the produced size equals length exactly. The cost is that the allocation is sized entirely by an untrusted field before a single byte has been checked.

uncompress needs its output buffer ready up front. Reserving min(length, some cap) would not help: it still trusts the field, and the data could need more. So I plan to switch to inflateInit/inflate and feed the output through a fixed 64 KiB stack piece. Each piece is appended to out only if it fits in what length still allows. Producing more than length becomes Z_DATA_ERROR, so memory stays bounded by the claim and never exceeds what the data actually fills.

There are a few edge cases to handle:
- A truncated stream stops making progress: inflate returns Z_OK with zero output, and I treat that as Z_BUF_ERROR.
- inflate may also return Z_BUF_ERROR itself, which ends the loop.
- Success needs Z_STREAM_END and out->size() == length, which keeps the old exactness check.
- Inputs shorter than four bytes are still refused.
- inflateEnd must run on every exit path.

Tests should pin down four cases:
- a valid segment round-trips;
- an overstated length fails without a huge allocation;
- an understated length fails;
- a truncated stream fails.